The sound lags the keys: between pressing a key on the emulated BK and hearing it there is a noticeable delay, more than an emulator should have. Staging three blocks and leaving the device buffer at Qt's default adds up to too much. The delay should be cut to about what the device needs to keep playing without gaps. Also, when the emulator quits, the last sound (the fade to silence) is cut off mid-way and can click. It should be played out before the device stops.

Today the output stages three blocks ahead of the device. The reason given is that Qt's audio devices read up to about two blocks at a time. The QAudioSink also keeps whatever buffer size Qt picks by default. The delay from a key to its sound is the slice being emulated, plus the staged blocks, plus the device buffer, and with a default buffer that total is large. I can set the buffer myself. With setBufferSize at about 30 ms, converted through format.bytesForDuration, the device probably reads about a block at a time, so one staged block should ride out its reads and kStagedBlocks can drop to 1. A shallower queue means more chances of an empty take. The staging queue now fills those with the last sample held rather than zeros, so a late slice neither steps nor clicks.

For shutdown, the destructor currently abandons the staging queue right away and closes the device. Any staged fade is lost. Before abandoning, I want to wait until the sound thread has taken every staged block, using the queue's new WaitUntilTaken. I bound the wait with kDrainLimit at 200 ms so a stuck device cannot hang exit, and I skip it when the output has already gone silent. Once the blocks are taken, they still sit in the device buffer, so I sleep for one buffer's length before closing. The main window's close handler, which fades the sound first, has to stage those final blocks before this destructor runs.

A test should check three things. After Stage, WaitUntilTaken returns true only after the Take calls. It returns false on timeout or after Abandon. The destructor never blocks much past the drain limit when nothing is taking blocks.